When a reason or answer card leans the opposite way from the card right before it, the writer often fails to frame it as a turn ("yet"). This happens when the overall run of earlier cards already leans the same way as the new card. A hard card right after a kind one should always read as a turn, and a card that follows the previous card's direction never should. The prose currently reads wrong in these sequences.

In readPlaces, `before` accumulates the valences of the cards read so far and `lastValence` holds the previous card's valence. For the reason slot (case 2) and the answer slot (default), the frame comes from turnIndex(c.valence, before), so whether a card counts as a turn depends on the sign of the whole run. The only exception is a card that matches lastValence: then the code zeroes `before` to suppress the "yet". That misses the opposite case. Suppose the run is net negative and the previous card was kind. A hard card then sits against a negative total and is not treated as a turn, though it plainly answers the kind card before it. The reset also clobbers the running total, because `before += c.valence` afterwards builds on zero and the earlier history is lost.

I'll compute one value, `against`, before the switch. It is lastValence when that is nonzero, and otherwise `before`. Both slots pass it to turnIndex, and the two resets go away. A previous card with a lean now decides the turn outright. A neutral previous card falls back to the run, which still seems the best guide. `before` keeps accumulating untouched. The joined-reason path and the opening slot keep their current logic. A test should cover four cases. A hard card after a kind one, with a net-hard run, gets the turn frame. A same-way card gets no turn. A card after a neutral one follows the run. A later card still sees the full running total.